After a failed D2XX call, the driver now treats the link to the unit as out of step. The next exchange first puts it back in step, and that adds calls of its own. The device-level tests still arm each fault right after clearing the log, so the fault lands on the resync calls and not on the exchange it targets, and the expected call lists no longer match. The tests should once again hit the intended exchange. They should also check that a preset command whose reply arrives short is reported as FT_IO_ERROR.

Today the failure-loop tests (IdentityFailures, LockDetectAfterAFailedExchangeIsNotLocked, PresetFrames) arm a fault on, say, FT_Read call 1 or 3 after only vsim_clear_log. The preceding case has already failed a call, so the next export begins by resyncing: FT_ResetDevice, timeouts, baud rate, a draining FT_Read, and so on. The armed call index then counts those calls. The fault hits the wrong read, and the FunctionsCalled checks see extra calls.

The fixture gets a BackInStep helper. It runs a clean Vontrel_ReadLD, asserts FT_OK, and then clears the log. The test calls it before every armed fault, in place of vsim_clear_log where there was one. This is cleaner than adding the resync calls to each expected list or offsetting the fault indices. Those approaches would tie the tests to how many calls a resync makes, which another suite already spells out. The LockDetect loop had no reset at all between arms, so it needs one too.

PresetFrames needs the most care. The second fault, FT_OTHER_ERROR on the read, comes after the first fault, so BackInStep goes before it. Now I can also assert that only FT_Write and FT_Read are logged. Then I add a short read of 4 bytes. SendPresetCommand now routes through Exchange, and a reply that does not arrive whole becomes FT_IO_ERROR even though it is discarded. The test should pin that status. A trailing BackInStep also checks that the unit recovers before the next preset case.